The airport-file reading reaches static parking and the traffic filter through a struct of optional std::function hooks. Every call site has to check whether a hook is empty. Nothing forces the program to supply both services. The startup hook check has to list each member by name. I want a single interface with required methods that the program installs once, and that tests can replace with a do-nothing or observing implementation.

Today the park-airport hook installer in this file copies the reading hooks out of gf_airportReadHooks, sets fileRead and setReferenceElevation as lambdas, and installs the struct back. Inside gf_readApf each hook is guarded by a null check. Tests reset the hooks by installing an empty struct. The startup check runs OXL_HOOK on each member. So an empty hook quietly means "service absent", and a newly added member could easily be left unset without anyone noticing.

I'll make it an abstract port with pure virtual fileRead and setReferenceElevation. A NoAirportReadPort implements both as no-ops. It is the default, and installing null restores it. Here in the program I define a final class, ProgramAirportReadPort, in the anonymous namespace with a static instance, and install its address. The installer does not take ownership, so the object has to live as long as the reading can happen. A namespace-scope instance does that. The reader then calls the port with no null checks. The hook check only needs to flag when the no-op port is still in place. The test should subclass the no-op port, install it, read a file, and assert one fileRead call and the elevation handed over (-11.0).